Command codes and player-control action numbers (player control, screenshot, player functions, create/destroy/start/stop, and so on) are hard-coded in several source files. Copies can drift apart and disagree on the protocol. The values should be defined once and shared by every file that builds or parses these messages.

Right now this file keeps its own anonymous-namespace constants for the command codes (kPlayerControl = 64, kScreenShot = 23, kPlayerFunctions = 56) and for the player-control actions (kActionCreate = 21 through kActionClear = 35). At least one other file redefines kPlayerControl and kActionNotify with the same numbers. Nothing ties these copies together, so a protocol change in one place silently misses the others. I'll move the codes into a shared header under session and include it from both files. The values must stay exactly as they are now. The type constants such as kTypePlayer are specific to each file, so they stay local.

In this file, which uses almost every code, a using-directive is the least noisy option. In the smaller file I'll pull in just the two names it needs with using-declarations, so it doesn't bring in the whole namespace. Other places that hard-code the same numbers probably exist and still need a search. A test should check that the serialized messages still carry the same numeric command and action codes as before.